Today `dorvalix-cli refine --help` and `dorvalix-cli hkl --help` are treated as wrong usage instead of printing help, and a failed write of the help or version text goes unreported. Users need subcommand help, a clear error when that text cannot be written, and one consistent rule for count arguments across both subcommands.

The refine subcommand keeps its own file-local ParseCount, which accepts only plain decimal digits up to a limit. The hkl subcommand reads --system with TryParseInt and range checks, so the two parse counts differ. Probably TryParseInt takes forms that refine refuses, such as a sign. Neither option parser recognises --help or -h. I move ParseCount into the shared commands source, declare it in the shared header, and add a comment there that says "0x5", "+5" and " 5" are refused. Hkl then checks --system with ParseCount(args[i+1], 8, code), and refine drops its local copy.

For help and version I declare PrintHelp and PrintVersion. Each writes its text to `out`, flushes, and returns 0. If the stream has failed it writes a message on `err` and returns 1, which covers a closed pipe or a full disk. The parsers only set a help flag and return early, and each Run function calls PrintHelp. That keeps printing in one place. The header needs <string_view>. Tests should check that "+5", " 5", "0x5", an empty string and a value over the limit are refused while "8" is accepted, that `hkl --help` exits 0, and that writing help to a failed stream returns 1.